Tests that write scratch files into the shared gtest temp directory use generic names like "a.tga" and "b.tga". When ctest runs tests in parallel, or another project uses the same temp folder, these files can collide. Each test's temp files should be unique enough that runs do not interfere with each other.

The texture manager test builds two TGA paths by joining ::testing::TempDir() with the bare names "a.tga" and "b.tga". It then shells out to convert to create them and loads them through oglTextureLoad. The temp directory is shared, so another test, or another suite on the same machine, writing files with those same common names could overwrite the images between creation and load. That would make the size checks flaky.

The other test files already fix this in two ways. Files that can be used by more than one test in parallel get the current test's name from UnitTest::GetInstance()->current_test_info(). Paths private to one test just get an "oglui_" prefix. Here the two files belong only to this test, so a plain prefix, "oglui_a.tga" and "oglui_b.tga", is enough. I don't need a helper for it. Nothing else in this test depends on the file names. The existing assertions on the system call and texture IDs still check the outcome.